On X11 sessions with no StatusNotifier host and no XEmbed system tray, such as stock GNOME, the indicator still falls back to a GTK status icon. Nothing displays that icon, yet creating it loads the image loaders and costs several MiB of memory. The fallback should be skipped while no XEmbed tray is running. Sessions that start the program before their panel's tray is up must still get the tray icon once the tray appears. If a StatusNotifier host shows up later, it should replace that late icon just as it replaces an ordinary fallback.

Today the subclass overrides only `fallback`. On a non-X11 display it returns nullptr, and otherwise it always calls the parent class's fallback, which builds a GtkStatusIcon. It never checks whether anything on the X side can embed that icon. On an X11 session with no XEmbed tray we therefore build and update an icon nobody will show, and pay for the image loaders. The comment above the struct already explains why Wayland gets no fallback. The same reasoning should extend to "X11, but no tray".

A tray is detectable the standard way: an XEmbed tray owns the selection `_NET_SYSTEM_TRAY_S<n>` for its screen. I'll build that atom name from `gdk_x11_screen_get_screen_number` of the default screen and check it with `XGetSelectionOwner`. If there is an owner, I defer to the parent fallback as before. If there is none, I return nullptr.

Returning nullptr alone would break sessions where the panel starts after us. A tray that takes the selection broadcasts a MANAGER ClientMessage to the root window, with the selection atom in `data.l[1]`. So in the no-owner case I add a GDK filter on the default root window, installed once and guarded by a `watching` flag. I also set `awaiting_tray`. When the filter sees MANAGER naming our selection while we are still waiting, it calls the parent fallback itself and keeps the resulting icon in `late_icon`. The filter always returns GDK_FILTER_CONTINUE so other handlers still see the event. Polling would be the obvious alternative, but it is wasteful, and the MANAGER broadcast exists for exactly this case.

The awkward part is withdrawal. The parent indicator only knows about the icon returned from `fallback`, so when a StatusNotifier host appears it will not tear down the late one. I need two paths. First, overriding `unfallback` clears our state, withdraws the late icon through the parent's `unfallback`, and forwards any icon the parent knew of, only if non-null. Second, connecting to `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED` in init does the same withdrawal when connected becomes true. I'm not fully certain the parent calls `unfallback` with a null icon, so the signal path covers that. Withdrawing also clears `awaiting_tray`, so a tray announcing itself after a host has taken over does not create an icon. Both paths go through one helper, and it is idempotent: a second call finds `late_icon` null and does nothing.

Dispose has to remove the root-window filter, since the filter holds a raw pointer to self. It also has to withdraw any late icon before chaining up. I'll reset `watching` there because dispose may run more than once. Fields rely on GObject zero-initialising instance memory, so init need not set them. `fallback` receives an AppIndicator pointer. Since the object is always our subclass, I cast with reinterpret_cast, like `unfallback` and `on_connection_changed`.

A test should cover four things. An X11 display with no selection owner must yield no status icon. A synthetic MANAGER message for the right screen's selection must then create one, and a MANAGER for another selection or atom must not. A subsequent connection-changed with connected true must remove the late icon. And a MANAGER arriving after that must not recreate it. It's also worth checking that disposing the indicator while it waits leaves no filter behind, and that the existing path with a tray already present still returns the parent's icon.